A non-root user who is allowed to create indication subscriptions in the interop namespace should also be able to delete their own subscription. Root's subscriptions must stay out of reach. Without this, users cannot clean up what they created, and subscriptions pile up.

The access matrix in WhoMayDoWhat has the user create a subscription and then count the CIM_IndicationSubscription names they can see, expecting 1. It also checks that deleting root's subscription (r[2]) is refused with kDenied. Nothing checks that the user can remove their own. That gap shows in the closing assertion: root sees 2 subscriptions when access is allowed and 1 otherwise, because the user's subscription is always left behind. I put a row right after the count row. It enumerates the user's visible subscriptions, deletes element [0], and expects 0. That element should be the user's own, because the previous row shows only one name is visible to them.

Once the user's subscription is gone, root should see exactly one subscription, its own, whether or not access was allowed. So the final count becomes a flat 1u. The row sits before "root's stays out of reach", so the refusal for root's instance is still checked with the user's own subscription already deleted. The server side probably needs a look as well. Deleting an instance has to compare the caller against the subscription's owner, not refuse every non-root delete. The row's gating flag should also be checked: if enumeration returns nothing for a denied user, indexing [0] would go out of range.